The fuzz harness's state file leaves debris behind. Each run creates a temporary directory under /dev/shm, or /tmp if that is not writable, and cleans it up only in a destructor. When a run stops on a finding, the cleanup never runs, so directories holding share_state.json pile up across long fuzzing sessions. Failure messages also report only the path, not the reason a call failed. I want the loader to keep opening and reading a real file by path, with nothing left on any filesystem however the run ends, and with failures that give the system error.

Today StateFile runs mkdtemp in its constructor, in /dev/shm if access reports it writable and otherwise in /tmp. It keeps the directory and a share_state.json path inside it. Every Write opens that path with O_CREAT and O_TRUNC, loops over write, and closes the file. The destructor unlinks the file and removes the directory. That cleanup depends on the destructor running. A fuzzer that stops on a finding probably exits or aborts without unwinding, so the directory stays behind. The FUZZ_REQUIRE messages pass the path, which says nothing about errno.

I want a file that has no name on disk but that the loader can still open by path. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N resolves to it, so the loader keeps its normal open-and-read path. When the process dies, the kernel frees the file, so there is nothing to remove. Another option is to unlink the file right after creating it, but then nothing would reach it by path. Keeping the tmpfs directory and adding signal or atexit handlers would still leak on some exits. MFD_CLOEXEC keeps the descriptor out of programs the process execs.

The descriptor now stays open across writes, so each Write must reset the contents itself. It runs ftruncate to zero and then calls pwrite at an explicit offset that advances with every partial write. The offset matters because the shared descriptor's position is not reset. The loader's own open of the /proc path gets a fresh file description, so its reads do not move our offset. The destructor just closes fd_, and the failure messages carry strerror(errno). The fcntl.h and stdlib.h includes go away, and sys/mman.h, cerrno and cstring come in. A test should write a long text and then a shorter one, and check that the loader reads back exactly the shorter text with no leftover tail.